Recovery copies can stall the window and can silently stop. Small documents are copied on the main thread, so a slow or stalled disk freezes typing every few seconds. The text is also copied a second time in memory before it is written. Worse, if the disk refuses a copy, the failure is only logged: the document counts as copied, and nothing is written again until the user changes the text. All copies should be written off the main thread, in the order asked for. A refused copy should be retried at the next interval even if the text has not changed.

Today `TRecovery::WriteCopies` walks the documents, and for each changed one it fills a `TRecoveryCopy` with `edit->Utf8Text()`. It then calls `Serialize`, which builds one byte array of header plus text, so the text exists twice. It hands that to `write`. Below `kBackgroundSize` (256 KiB), `write` waits for the pool with `waitForDone` and then runs the job right on the main thread. Only larger texts go to `m_writer`. Either way, `entry.Written` is set and `entry.Changed` is cleared as soon as the job is handed off. The job only calls `WriteLog` when `WriteFileBytes` throws.

That gives two problems. First, the synchronous path for small texts means the window blocks on the disk, which is exactly what a background writer should prevent. The `waitForDone` before it can also block behind a large earlier write. Second, nothing tells the main thread that a write failed, so an unchanged document is never copied again after a refusal.

I'll send every copy to the worker and drop the size threshold. Lowering the threshold would still leave the stall in place for small texts. Because `m_writer` runs one thread, copies and removals still reach the disk in the order asked for. The main thread's only cost becomes the one `Utf8Text()` snapshot. I'll split `Serialize` so that a `Header()` method can be written first and then `Text` streamed after it through `TSafeFileWriter`, without concatenating the two. `Serialize` can stay as `Header() + Text` for `Parse` round-trips.

For the feedback path, each entry gets shared state with atomic `Busy` and `Failed` flags. While `Busy` is set, `WriteCopies` skips the entry. The worker is still writing the previous text, and the next interval will take whatever is newest, so jobs don't pile up. When the worker catches an exception, it logs and sets `Failed`. The next `WriteCopies` does `Failed.exchange(false)` and, if it was set, marks the entry `Changed`, so the copy is taken again. I considered retrying inside the worker instead, but on a broken disk that would loop. Tying the retry to the interval keeps it paced. The state has to be shared (captured by the job), because the entry may go away while the worker still holds it.

Some edge cases. The editor keeps changing while a job is queued, so the job must own its text; the moved `TRecoveryCopy` does. An entry skipped for being busy keeps its `Changed` flag, so a change made meanwhile is not lost. The branch that already sets `entry.Changed = true` and continues stays ahead of these checks. The header comment should now say the main thread only takes the text.

The tests need to wait for the worker before they read the disk. The first test types through `ExecuteCommand`: plain characters, a line break, a non-ASCII `ž`, `ecDeleteLastChar`, `ecDeleteLine` and `ecUndo`. After each step it writes, parses the single copy, and compares `Text` with `edit->Utf8Text()` and `LineBreakStyle` with the editor's. This pins that the snapshot matches the document at that moment. The second test replaces the recovery folder with a plain file so the write fails. It turns logging on and checks that "Recovery copy not written" appears. Then it restores the folder and calls `WriteCopies` again with no edit in between, and expects exactly one copy holding the text. That pins the retry without a change. These need `core/uLog.h` for the log calls and `editor/uSynEditTypes.h` for the `eccmd` commands.